The fake file reader used by the read-ahead tests tells a worker's read from the run's read only by which thread makes it. That stops working once tests run the workers' jobs on the test's own thread to get results that do not depend on scheduling. A run held until a worker tries a file also waits forever if no worker ever does, so a bug hangs the suite instead of failing one test. The tests also need to see where each read's bytes were put, to check that the stage hands out memory it reserved in advance.

Today the fake reader decides `on_run_thread` by comparing the current thread's id with `run_thread_`, which is probably the thread that built the reader. Each read is recorded with its path, its `Waiting` mode, that flag and `bytes_wanted`. When a path is held with `HoldRunUntilAWorkerTries`, every `kAsNeeded` read on the run's thread calls `WaitUntilAWorkerTried`, and that waits on `tried_changed_` with no limit until `tried_` is set.

The stage's tests are moving to running worker jobs by hand on the test thread, each time the stage asks for a step. In that setup every read comes from the same thread, so the id comparison calls every worker read a run read. A held run would then wait on itself and never return. Even with real threads, a stage that never sends a worker to the held path now hangs. The test runner's timeout is the only thing that ends it, and it gives no hint about which file was missed.

I will let the test pass in a predicate that says whether the current read is a worker's. When one is set, `on_run_thread` is its negation. When none is set, the thread-id rule stays, so existing tests that use real threads behave as before. A predicate fits better than handing over a set of thread ids, because with a manual executor "is a worker" depends on what the test is doing at that moment, not on which thread is running. The test sets it before the run starts, so I read it without the lock, the same way `held_until_tried_` is read today.

The wait becomes bounded at 10 seconds. If it times out, I call `ADD_FAILURE` with the held path and set `tried_` to true. Because of that, later held reads do not each wait another 10 seconds, the run can finish, and the test ends with a clear failure instead of a hang. Doing this needs `<gtest/gtest.h>` in the header, which is acceptable because the header is only for tests. It also needs `<functional>` for `std::function`. The comment on `HoldRunUntilAWorkerTries` should say that a worker which never tries the path fails the test.

Each recorded `Read` also gets `buffer`, the address where the bytes were put, or nullptr when no buffer came back for the file. This lets a test check that a worker's read lands in the window's reserved memory and not in a newly allocated buffer, and that the run's own reads use the run's buffer. The aggregate initializer in `Record` must fill in the new field. I should check that other places building `Read` do the same. Tests should pin down three things. First, with the predicate set, reads made inside hand-run jobs are recorded as worker reads. Second, a held run continues once one of those jobs tries the path. Third, the recorded buffers fall inside the stage's reserved memory.